Starting a new game and the code around it are hard to follow. The three text windows are called Memo1 to Memo2 to Memo3 instead of by their role. Section and station states are bare 0/1/2 numbers. The handlers carry toolbar-button names instead of saying what they do. I want the windows named for what they hold (incoming text, the log, outgoing text), the states named, and the handlers named for their job. The saved-game format and the game's behaviour should stay the same. Also, a new game should drop any contest-end handling that is still pending from the game being abandoned.

Right now NewGame clears MemoId::Memo1, Memo2 and Memo3 and sets every SectionStatus to 0 and every StationWorked to 0. It resets PartReceived and PartText for indices 0 through 6 with a hard-coded bound, then calls ToolButtonClearQSOClick. Other code compares against 2 to mean "worked", so the meaning of each number lives only in people's heads. I'll use scoped enums for the section and station states (needed/not worked, heard, worked). That is better than named int constants because the compiler then rejects mixing a section state with a station state or with a count. The memo ids become Incoming, Log and Outgoing. The handlers become StartNewGame and ClearContact, and every caller has to be updated; at least the logging code calls the clear.

The part loop now runs over slots below kPartSlots - 1 through entries(), leaving out the sign-off slot (slot 7), which ClearContact resets anyway. I'll add a comment so that slot isn't taken for an oversight. Elsewhere, code reading a single part should index by the Part name, not by a raw number. NewGame also needs to reset contestEndPending next to contestEndHandled. Probably otherwise a pending end from the old game would fire in the new one.

The saved-game writer and reader must keep the file byte for byte. The "#Memo1"-style markers stay, and StatusLetter should map the enum's underlying value to the same letters as before, with anything unknown still written as X. Tests should check that the written text is unchanged for worked, heard and out-of-range states. They should also check that a new game clears the parts below the sign-off slot and leaves contestEndPending false.